At a customer site there is no secret-store entry and no ORVANA_SENHA_BANCO variable, so the repository probe finds nothing even when the database would answer. The probe should still find the repository there, using a password the build itself carries. A variable that is set must keep priority over it.

Today db::ProcuraRepositorio only gets the database password from the secret store or from ORVANA_SENHA_BANCO. With neither present it returns an empty string. The end of SondagemSemArqCamOuSemSenhaNaoDaNada asserts that outcome: a valid cam file pointing at repositorio.fdb with the variable unset yields L"". On a customer machine that means the repository is never located. Asking every customer to set a variable is not practical, so the build carries the password as the last fallback.

That case now contradicts the wanted behaviour, so I move it out into its own test. The cam-file-only checks, such as an empty file still giving L"", stay where they are. The new test should pin down two things. With the variable unset, the probe finds L"C:\\Norvik\\Repositório\\". With the variable set to a wrong value, senha_ + "X", the probe returns L"" again, which shows the variable overrides the built-in password rather than being tried after it fails. The test build probably has to carry the same password the fixture uses (senha_), and that build setup still needs a look.